Several connections, one per register, often write to the same database file. Each transaction now runs on its connection's own engine handle. A handle's page cache is emptied whenever another handle has committed since it last read, so every transaction reads and decrypts its pages again while it holds the write lock. That slows every writer on the file. Transactions from different connections on one file should reuse the pages already cached, without opening extra handles. A relaxed (non-waiting) commit must not make later commits less durable. An error inside a transaction must not spoil the next one.

Today every TDBConnection writes through its own EngineHandle. SQLite throws away a handle's page cache when another handle has committed to the file since it last read. With one handle per register, each BEGIN IMMEDIATE therefore starts cold. Every B-tree page down to the leaf is read and decrypted again, and all of that happens under the file's in-process write lock, so the cost is paid serially by every writer. Cache size does not help, because the cache is invalidated, not evicted.

The fix I want is for one handle to make every transaction of the process on a file. The FileLock gets a writer handle, touched only by the holder of its mutex. TDBTransaction lends it to the connection for the transaction's length, parks the connection's own handle, and gives it back afterwards through BorrowWriter and ReturnWriter. The other way would be to keep handles per connection and enlarge or share caches, but invalidation defeats that. A shared cache mode would change locking semantics across the whole project. Lending the writer keeps the outside unchanged: after Commit, connection.Handle() is the connection's own handle again. Close must return a lent writer rolled back. CloseIdle may drop the writer only when try_lock on the mutex shows no transaction holds it.

Sharing the writer breaks the current relaxed commit. TRelaxedCommit issues PRAGMA synchronous = NORMAL through the connection and restores FULL in its destructor. On a shared handle, a failed restore would leak a weaker level into another register's commits. It also hardcodes FULL instead of the definition's level. I'll make relaxed a property of the transaction, TDBTransaction::kRelaxed. The handle will track the definition's level and the level in force, and a failed pragma will leave the level in force unknown so the next use resets it. The two call sites in the KKM object then pass kRelaxed or kDurable in place of the guards.

Before a handle is trusted as the writer it has to be checked. It must not be doubtful, must not be left inside a transaction (a ROLLBACK is tried first), and must have no busy statement. Otherwise it is closed and another one is made. A consequence worth documenting is that a connection must not keep a TDBRowReader open across a transaction, since its statement lives on the parked handle.

The first test should pin down the cache benefit itself. It builds an index on a couple of thousand rows so lookups touch several levels. It keeps three pooled connections with handles plus one idle pooled handle, then records DBHandleOpenCount. It runs rounds of single-row inserts across the three connections and sums SQLITE_DBSTATUS_CACHE_MISS deltas taken around each insert, ignoring the first round while the writer warms up. The test expects zero misses, an unchanged open count, and Handle() after Commit never equal to the writer. A final count on a fresh connection confirms the rows landed.

The second test covers durability and failure. It runs relaxed transactions on alternating connections and checks that PRAGMA synchronous reads 1 inside and returns to the definition's level after commit. It then forces an interrupt with a progress handler so an insert throws EDBError and the transaction rolls back. The next transaction, on the other connection, must succeed and see only committed rows: row 8 absent, row 9 present, and the expected total.